When several slides share a layout whose background is a picture, only the first of those slides shows it; later slides come out with no background image. Every slide that uses the layout, and has no background of its own, should get the layout's picture as a base64 PNG data URI. Otherwise decks built from picture-backed layouts look broken from their second slide onward.

The background lookup walks from slide to layout to master. For a layout picture it follows the layout's relationship to the media part and turns the bytes into a data URI on the slide's bgImg. That it works once and then fails points to state kept between slides. Probably a resolved layout background, or the encoded image, is cached per layout and then moved out, or marked as used, when the first slide takes it. The next slide of that layout then finds an empty value. The fix has to keep whatever is cached intact, so each slide gets its own copy of the string. Rebuilding the URI from scratch for every slide would also work, but that repeats the inflate and the base64 encoding for every slide of a large deck. With the work the package layer is getting on reading and encoding entries, I would rather keep reuse and just stop it from being destructive.

The test belongs with the existing SlideLayoutMasterAndMissingPicture cases. I insert a picture bgPr right after the opening cSld tag of the layout, add an rIdBg image relationship pointing at ../media/image2.png to the layout's rels, and give slide1 and slide3 empty bodies so neither has a background of its own. Since deck.slides follows deck.parts, I match the two slides by part name instead of assuming their positions. For each one I check that bgImg starts with "data:image/png;base64,". Checking two slides of the same layout is the whole point: a single slide would pass either way.